The lamp point table keeps its grid as text only. Every time a point is run or edited, the cells are parsed again. A cell that is not a number, such as "12abc", "nan", "1e400" or "1.5" in a whole-number field, quietly becomes 0 or some odd value, and the machine then moves using it. Loading the job's side file should reject any row that holds such a cell. The rejection should name the file, the line and the field, and that row's values should all be 0. Rows written by hand, with other decimal counts, empty offsets or spare words, must still be written back byte for byte. The table should also belong to the current machine instead of being a process-wide singleton.

Today LampPointTable holds twenty rows of forty strings. FromCells, ParsePointRow and ParseSettings all call R and I, which wrap TextToDouble and TextToInt, on every read. Nothing distinguishes an empty cell from a cell with rubbish in it, so a damaged side file turns into motion targets without anyone being told. The data is also parsed again on every run. SetRowTexts has no way to report anything because it returns void.

My plan is to store each row as a record. The record keeps the original text array, the parsed LampPointValues and the platform, which is 1 or 2 for "平台1" and "平台2" and 0 otherwise. Values are read once, when SetRowTexts loads the file. Each used row, meaning one whose cell 1 is not empty, goes through a CellReader that is given the side-file name, the line (row index plus one) and the cell views from SplitTabCellViews. The reader throws FileCellError, whose text names the field, and I collect those texts into a vector that SetRowTexts returns. A rejected row keeps its text, so it is written back unchanged, and its values become Zero(). I am not rewriting the text from the values. Doing that would reformat hand-written reals such as "0.99999" or " 3.00 " and break the byte-for-byte round trip. The text therefore stays authoritative for the file, and the values are authoritative for running and editing.

To get rid of the repeated case-by-case code, I give LampPointValues a column-indexed view. Number(c) and SetNumber(c) cover cells 2..34, and IntegerColumn(c) is a single predicate that the editor dialog can share instead of keeping its own IntegerCell list. SetNumber truncates whole-number cells only when the value lies inside the open interval (-2147483649, 2147483648), and otherwise stores 0, so NaN never reaches the cast. WriteCells, FromCells and ReadValues all become loops over c. When the editor changes a row, SetValuesLocked stores Stored(), which rounds the reals to four decimals. That way the values match what F4 writes into the text, and a row read back later compares equal. FieldName supplies the names used in rejections, for example "silver 1 close delay". I build the group names into a thread_local string so the returned pointer stays valid for the caller.

There are edge cases to keep straight. Empty cells read as 0 and are not rejected. Only used rows are parsed, so free rows never produce rejections. SetMarkOffsets now updates the values and cells 5 and 6 together under a single lock instead of going through SetCell twice. SetCell still accepts raw text. It recomputes the platform when column 1 changes and re-parses leniently through FromCells when a value cell changes, because the list edits cells one at a time. SetRow is removed so the text and values cannot drift apart. DeletePoint and Clear now move and reset whole records.

Beyond this file, Instance() has to fetch the table from CurrentMachine().Part, and the list's StationTexts follows the same pattern. The counters switch to ReadConfigInt. Every caller of SetRowTexts needs checking, because it now gets back rejections that it should show rather than ignore.

The tests should pin down several things. A hand-written grid must round-trip exactly and have its values read as the numbers in the cells, with empty cells giving 0. SetMarkOffsets must change only cells 5 and 6. A table of bad cells, including "12abc", "1.5" in offset X, "nan", "1e400", "inf", "0x10" and an out-of-range integer, must each give exactly one rejection that names the line and the field, while that row's text comes back unchanged and its values are 0.